The calculator refuses to start on Windows and macOS because its "no display" check looks only at Linux environment variables such as DISPLAY. Qt also acts on whatever is typed after the program name, such as -reverse or -platform. The calculator takes no arguments, so it should start everywhere and ignore its command line.

Right now main calls HasDisplay unconditionally. HasDisplay looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, which are X11/Wayland notions. On Windows or macOS these are normally unset, so the program probably prints the xvfb-run hint and exits with 1 on a machine that has a perfectly good screen. I'll wrap the check in Q_OS_LINUX. On other platforms the helper then goes unused, so I'll mark it [[maybe_unused]] and keep it, so those builds don't warn.

main also passes argc and argv straight to QApplication, which consumes Qt options like -style, -reverse and -platform. That lets a stray argument change how the calculator looks or behaves. Since the program has no command line of its own, I'll give Qt only the program name. If argc is 0, I pass a count of 0 and a null entry. QApplication keeps a reference to the count and the array, but both are locals of main, so they outlive it. I still need to check that nothing else reads the arguments back from QApplication.